The main window cannot open the contacts windows yet: asking for the references, contact import or personal details window by name does nothing, because no factory knows them. Users need these windows reachable from the main window like the settings and document windows.

The factories() function holds a static QHash that maps a window name to a lambda building the child window. Names like frmSearchDocument, frmIndexDocument and frmSettings are already there. The main window probably looks up the requested name in this table, so any contacts form that is missing simply can't be opened. The fix follows the file's own pattern, which its comment describes: each window adds its line. I include the three contacts headers and add one entry each for frmReferences, frmImpContacts and frmPersonal, keyed by the class name.

I'd rather not special-case these in the main window, since that would break the single lookup point. The keys have to match whatever name the menu or action passes exactly, or lookup quietly fails. So that needs a check. The three classes also have to be default-constructible and derive from the child-window base. A test should confirm each new name is in factories() and that calling its factory returns a non-null window of the right type.